Computing pooled lagged sums over trials corrupts the shared sample matrix while it runs. When a model's whiteness test reads the same samples on several threads at once, other readers can see missing rows. Reading a trial must leave the samples untouched.

Today the header offers LentRows, which takes a const Matrix& yet swaps the span's rows out of X into its own matrix and swaps them back in its destructor. Through a const reference, X is really modified for the lifetime of the loan. PooledLaggedSums lends each trial this way inside its parallel loop. That is fine only if nobody else touches X at the same time, and a whiteness test probably reads the same samples concurrently. Another reader can then find empty or swapped rows.

For that read-only path I will make a real copy of the span's rows with CopyOfTrial, and accept the cost of one copy per trial. I'll drop LentRows from the header and move it into the source file's anonymous namespace, taking a non-const Matrix&, for callers that own X and may mutate it. Any other users of the public LentRows still need a look. A test should run pooled sums alongside concurrent reads of the same matrix and check that X is unchanged afterwards.